TolText3D and TolPath3D each hold their font or path sub-object through a raw pointer that is freed by hand in a destructor. Other shape and control classes use the same pattern. Each class should own these sub-objects automatically, so no hand-written cleanup is needed and the objects cannot leak or be freed twice. The published Font() and Path() accessors and their copy-on-set behaviour must stay as they are.

Today the TolText3D constructor creates its TolFont with Create<TolFont>() and stores it in a raw TolFont* FFont. The class declares a destructor override only to call FreeAndNil(FFont). TolPath3D does the same with a TpxPathData* FPath. This manual pairing is error-prone, and the same pattern repeats in TolText, TolImage, TolCanvas, TolTextControl and TolTextBox3D. The project already has an owning holder, TOwned from host/scoped.h, which TolTextBox3D::RenderText uses for a temporary path. I will change the members to TOwned<TolFont> and TOwned<TpxPathData>, assign them with reset(Create<...>()), and delete both destructors.

The header needs the scoped.h include. Font() and Path() should return .get() so callers still receive a raw, non-owning pointer. SetFont and SetPath keep copying through Assign. The OnChange and OnChanged lambdas capture this. They are set on objects this class now owns, so those objects are destroyed together with their owner. I expect that to behave much as before, but it is worth a look. A test should build and then destroy each shape and confirm there is no leak or double free. It should also check that Font() and Path() return the same pointer throughout the object's lifetime.